When the flow book file is a symbolic link whose target does not exist yet (for example a dotfiles link set up before the real file is created), saving does not behave as it should. The link should stay a link and the save should create the missing target, with no stray backup left beside it. Relative and absolute link targets should both work.

Two places get a dangling link wrong. In keep_unloadable, the check uses fs::symlink_status, so a link counts as existing even when its target is missing. The code then goes on to read the file, which fails, and treats it as unloadable content worth a backup copy. There is nothing to keep in that case, so the check should follow the link with fs::status and return true when nothing is there. In replace_file, fs::weakly_canonical on a dangling link probably cannot resolve the last component. It likely hands back the link's own path, so the temporary file would be renamed over the link and turn it into a regular file. I resolve the chain myself with fs::read_symlink, one hop at a time. A relative target is taken against the link's parent folder, not the working directory. The walk stops at the first path that is not a link, which may well be a file that does not exist yet. A loop or an unreadable link ends the save quietly. I cap it at 40 hops, and only then canonicalise the end point.

The test should cover both an absolute and a relative target that has been removed. Loading should fall back to the shipped flows. After the save, the link must still be a link, the target must hold the edited text, and a reload must match. The config folder should hold only flows.toml afterwards, with no backup or temporary file.